Attribute probes in the requests seam treat any error as "attribute missing". These are the lookups of an adapter's poolmanager, proxy_manager_for and proxy_manager, and of a reply's _content. A property that raises its own error, or a KeyboardInterrupt arriving mid-lookup, is silently swallowed and turned into a misleading "requests changed" report or a skipped branch. Only an AttributeError should mean absence. Every other error should propagate, as Python's own getattr and hasattr do.

Right now pool_manager and on_proxy_manager call pybind11's getattr with a None default, and keep_content calls pybind11's hasattr. Both of those clear whatever error the lookup raised. So a failing property on the adapter, or an interrupt arriving during the lookup, makes manager come back as None. pool_manager then reports through broken("requests", …) that HTTPAdapter has no poolmanager, which hides the real cause. In keep_content, the same swallowing just skips storing _content on the reply.

The seams header now carries getattr_or and has_attr. They use PyObject_GetAttr and clear the error only when it matches PyExc_AttributeError; anything else is rethrown as error_already_set. The toolkit re-exports them, and other seams (the matplotlib one, the notes code, charts) are switching over at the same time. I'll use those here rather than hand-writing another PyObject_GetAttrString check like the helper the series code is dropping. One rule in one place keeps the seams consistent.

The call sites keep their shape: the None default stays, so is_none() and PyDict_Check behave as before when the attribute really is absent. A test should cover three cases. An adapter whose poolmanager property raises, say, RuntimeError must surface that RuntimeError, not the "broken" report. An adapter with no poolmanager at all must still hit broken. A reply whose _content property raises must propagate that error.